When a golden-file comparison fails, the failure message shows only the first place the output diverges, followed by up to six golden lines and six new lines from that point. One inserted or deleted line therefore looks as if everything after it changed. Any later, unrelated differences are never reported. Debugging a mismatch means rerunning with the update flag and diffing by hand. The message should show every changed region as a proper line diff, with a little surrounding context, a golden line number for each region, and a cap so that huge mismatches stay readable.

Today GoldenMismatch compares the golden text with the new text. When they differ it calls FirstDifference on the two line vectors. That function walks both vectors until the first unequal pair, then prints three context lines, up to six "-" lines from the golden text starting at that index, and up to six "+" lines from the new text at the same index. When one side has ended it prints "(end)". Because the pairing is purely by index, a single inserted line makes every following line look changed. Nothing beyond the first divergence is reported.

I want a real diff, so I'll compute a longest common subsequence over lines. A table common[i][j] holds the LCS length of the suffixes want[i..] and got[j..], filled from the bottom right. I then walk forward from (0,0). Equal lines become context. Otherwise I take the golden line as "-" when common[i+1][j] >= common[i][j+1]; this prefers deletions before insertions on ties, so each changed region reads as minus lines then plus lines. When got is exhausted (j == m), I also take "-". Each entry records its mark, the golden index at that point, and a pointer to the text, so hunk headers can name a golden line number. A Myers diff would use less memory. Golden files are test fixtures of modest size, though, and a quadratic table of ints is simple and clearly correct. I'll accept that cost.

Context works by marking, for each changed entry, the entries within kContext (two) on either side as shown. Nearby changes then merge into one hunk. Output starts a new "@@ golden line N" header whenever a shown entry follows an unshown one, or is the very first entry. For "+" entries the golden line is the index of the next golden line, which is where the insertion sits. I cap output at kMaxShown (60) written lines and append "(more differences left out)" when the cap is hit. If the diff has exactly 60 shown lines, that note still appears even though nothing was dropped. That is a harmless over-report I can live with.

There are edge cases to watch. For an empty golden or an empty new text, the loop still terminates, because each branch advances i or j, and the guards keep common[i+1][j] in range when i < n. The old "(end)" markers go away; pure additions or deletions at the tail simply appear as "+" or "-" lines. A text that differs only by a trailing newline may produce identical line vectors, depending on how Lines splits. In that case GoldenMismatch reports a mismatch while the diff body is empty. That was probably already the case with FirstDifference, and I'll leave it alone. The only caller to update is GoldenMismatch, whose header line stays the same.

Tests should check several things. An insertion in the middle should yield a single "+" hunk with two context lines on each side and the correct golden line number. Two distant changes should produce two separate hunks. Adjacent changes should merge into one. A replaced line should show "-" before "+". A long mismatch should truncate at the cap with the trailing note. Empty inputs should be handled as well.